Each source file in the sealing code declares its own little deleter structs and unique_ptr wrappers for OpenSSL objects: BIO, X509_STORE_CTX, X509_STORE, EVP_PKEY, EVP_MD_CTX and others. The same ownership boilerplate is copied across files under slightly different names. The opener-trust code should use one shared set of owning pointer types for these objects, so ownership is declared the same way everywhere. Behaviour must not change.

The opener-trust file opens with two private functors, CBioFree and CX509StoreCtxFree. It spells out std::unique_ptr with them in three places. AddAnchorFile uses one for the BIO it reads anchor certificates from. OpenerRefusal uses one for the X509_STORE_CTX it verifies with. SubjectLine uses one for the memory BIO it prints the subject into. Its header does the same for the X509_STORE, through CX509StoreFree and StorePtr. The bidder-key header and the sealer repeat the pattern for EVP_PKEY and EVP_MD_CTX.

I'm pulling all of these into a shared OpenSslPtr.h, which the headers will include. In this file I drop the two functors and write BioPtr and X509StoreCtxPtr instead. The deleters stay BIO_free and X509_STORE_CTX_free, so ownership and cleanup are the same. Since the header now supplies the type, CTenderAnchors::store becomes X509StorePtr. I'm not adding a generic template deleter or passing function pointers. Named aliases keep call sites short, and using the free function as the deleter adds no per-object pointer.

Every error path stays as it is: the ERR_clear_error calls and the refusal strings do not change. What still needs checking is any other use of the removed names, mainly StorePtr and CPkeyFree, which any caller would have to switch to X509StorePtr and PkeyPtr. The shared header also has to define each alias exactly once. A test should confirm that anchor loading still works for PEM and DER files and still fails for unreadable ones. It should also confirm that OpenerRefusal and SubjectLine return the same text as before.